When a save to a remote server is cancelled from the progress callback, its partial temporary upload may stay on the server, and nothing catches it. The failed-upload test tolerates one stray file without checking whose it is. A cancelled upload should leave the server's folder exactly as it found it, and a later successful save should add nothing either, so stray files don't pile up.

The test first drops a connection, which can leave a leftover the client has no way to remove. Then it cancels a save by returning false from onProgress. Today it only checks that, apart from a.xml, at most one extra name is in pub/xml. After a successful save it checks that the count grew by exactly one from that reduced set, which works out to "no new file". The trouble is that the one allowed stray can come from the cancelled upload just as well as from the dropped connection. The comment says the cancelled upload's file is removable, but nothing holds it to that.

I'll take a snapshot of the names right after StartWith({100}), before the cancelled save. It should hold a.xml plus at most the dropped connection's leftover, so at most two entries. After the cancel, and again after the successful save, the listing must equal that snapshot exactly. Comparing sets instead of counts also catches a temp file that is added while another is deleted. If the cancel path does not yet delete its partial temp file, the upload code needs to. I still need to check whether cleanup there runs on every exit path, including a cancel in the middle of a chunk. The other assertions stay as they are: the save fails, the document stays modified, a.xml keeps its original bytes, and the final save shows <added/>.